The FTP client's status display, the memo where the file browser shows server replies, gets more than the server's reply lines. It also shows header-like lines that libcurl makes up itself: asking for a file's size puts "Content-Length: 6" next to the "213 6" reply. The display should carry only what the server said, meaning coded reply lines and the lines of a multi-line reply. A test should pin this down.

Today performOnce switches on CURLOPT_VERBOSE and routes the debug trace through traceReplies. That keeps only CURLINFO_HEADER_IN and splits it into lines. libcurl presents its own synthesized lines, such as Content-Length for SIZE, as incoming headers, so they pass through as well. The verbose trace also means libcurl formats text for every step of every transfer just to give us the replies. I plan to drop the trace and use CURLOPT_HEADERFUNCTION instead, with a small state object. A line passes if it starts with three digits. A non-coded line passes only while we are inside a multi-line reply, which a fourth character of '-' opens and a later coded line with ' ' closes. Unlike the debug callback, the header callback must return size*count, or the transfer aborts. It must also do so when no handler is set. After the transfer, the handle outlives the call, so I clear both the callback and its data pointer.

The test opens a session against the simulator with a status handler guarded by a mutex, since callbacks may come from another thread. It asks for the size of a six-byte file and closes. It then checks three things: the first line begins with "220", some line begins with "213 6", and every line begins with a digit. The last check is what rules out the invented Content-Length. The headless app also creates the file browser at start-up, so its memo handler is exercised there too.